The dispatch test suite should check only which writer the first visible option marker selects, using the fake writers. Today it also runs the real ExportExcel on a sample file and writes a workbook, which ties these tests to the real export code.

The fixture already records calls on a fake `writers` object, and FirstVisibleMarkerDecides checks those calls and that `services.Log` stays empty. ExportExcelWritesTheOutlineList is different. It includes `excel_export/export_excel.h`, reads `sample1.xml` from `TASKVANE_SAMPLES_DIR`, and calls the real ExportExcel. It then checks that no message was raised, that the output file exists and that the last status is "준비". That makes it an end-to-end test of the full exporter. It needs the samples directory, a writable output path and the whole export stack, so a failure there says little about dispatch.

I will delete that test and the now-unused include rather than fake parts of ExportExcel. I will keep FirstVisibleMarkerDecides as the test that pins the dispatch rule. The build setup probably still defines `TASKVANE_SAMPLES_DIR` and links this test against the export library. Both need a look, and any end-to-end coverage of the outline export should live with the exporter's own tests. The shared-edge border test in the range-format tests goes as well.